The customer window's "Zusatzdaten" and "Verknüpfungen" tabs still need to behave the way users know them. Reference buttons should use the linked element's name with the right German article. Each detail value should read correctly in display and edit mode: stored files, dates, currency, empty numbers and references. List rows need their usual names and field widths. The shipped colour list and any user colour list should load. Files should save and load with proper filters and German error messages. These rules are easy to get subtly wrong, so they need checks that run without a database.

The journey test walks a customer's detail and reference tabs through the real window with a database behind it. That is the right place to check that a value typed into the grid is saved and that a new contact is linked on save. It is a poor place to pin down every wording and formatting rule, because each case would need a full engine run. So I want the per-value rules kept as plain functions that take inputs and return text or numbers. The unit test file already checks caption helpers such as detailGroupBoxTitle and counterpartListCaption, and these new checks belong next to them.

Button captions depend on the German article of the target element type. Contact (type 3) is masculine and gives "Neuen Kontakt anlegen" and "Mit vorhandenem Kontakt verknüpfen". Action (type 8) is feminine and gives "Neue"/"vorhandener". Project (type 5) is neuter and gives "Neues"/"vorhandenem". "Verknüpfung ändern" and "Verknüpfung aufheben" never change. A null type info must fall back to "Element" with neuter forms. I look the types up through TElementTypInfos::FindItemForID so the test uses the same table as the program. A data-driven test with one row per gender covers this cleanly.

Value text has the most edge cases. For the stored-file types 12 and 21, the text is the file name only, taken from the path in the extra field. That path can be a Windows path with backslashes or a Unix path, so both need a row. Display mode appends "  (Doppelklick zum anzeigen)" with two spaces. Edit mode shows only the name. An empty byte array shows "<leer>". A file-name field (13) takes the name from the value itself. An integer 0 shows as empty rather than "0". Currency uses German grouping, so 1234.5 becomes "1.234,50". Dates are day serials: 41000 is "01.04.2012" and 0 is empty. References (15) resolve through a lookup callback passed into the function, so the test needs no beans. Unknown IDs and -1 both give "<Noch kein Element zugewiesen>".

List row names right-align the number in three places after a space, so "Telefon   2" and "Telefon 123" both hold. I also pin the field widths the grid gives each data type. A currency field of length 20 gets 50, a date gets 120, and a string of 200 gets 215. I state these as values, not formulas, so any change to them shows up.

The colour list is a text file with a number, then a name. The number is either decimal or "$"-prefixed hex and is read as a blue-green-red value, so 255 is red and $FF0000 is blue. The reader has to accept both CRLF and LF endings, skip lines without a number, skip blank lines, and return nothing for a missing file. The reverse mapping must give 32768 for dark green. I also read the shipped data file through FV_SOURCE_DIR and check that it has at least 16 entries, so a broken file fails the test.

File values need filters and round trips. The export filter comes from the extension: "PDF-Dateien (*.pdf)", or "JPEG-Bilder (*.jpeg)" when the field is an image. Anything else becomes "Alle Dateien (*)". The open filter appends "Alle Dateien (*)". Writing and reading back all 256 byte values shows that nothing is changed in transit. A missing file must give "Die Datei \"…\" konnte nicht gelesen werden." with the path. A target inside a folder that does not exist must give "Die Datei konnte nicht gespeichert werden." I use fresh temp directories from the test support code, which means including its header along with the two new UI headers.